Starting a batch runs through one long routine that reads the dialog's settings, loads the empty image, checks the sources, queues one task per source, asks before overwriting existing outputs, adopts and saves the settings, and then starts the workers. Its only structure is a set of numbered comments. That makes it hard to see where a start can be refused, or to change one step without reading all the others. I want each step to stand on its own under a clear name and report its own refusal. Behaviour, messages and their order must stay exactly as they are now.

Right now StartBatchChecked is a single body with comments numbered 1 to 9. It copies m_settings and lets m_view.ReadSettings fill the copy. It then checks and loads the empty image and rejects any source that is a folder or does not exist. Next it cancels and waits for the previous pool, arms the dropQueued guard and builds the tasks, collecting existing outputs and output folders. After that it asks once before overwriting, notes and cleans the output folders, adopts and saves the settings, and finally sets up the counters and starts the pool and timer. Each early return except a declined overwrite shows its own error. The trouble is only that all of this sits in one scope, with locals like existingOutputs, outputFolders and emptyPath reaching across several steps.

My plan is to make each numbered step a private member function that returns bool and shows its own message when it refuses. StartBatchChecked then reads as the sequence of steps. The header comment on StartBatchChecked will say that the steps run in order and each one explains why it refuses. I prefer member functions to lambdas inside the routine: the steps use m_view, m_options, Msg() and m_pool, and named declarations in the class give each step its own comment. The two collections that queueing produces go into a small struct with an existing list and a folder set. That way the overwrite question and the folder cleanup take one value instead of two loose out-parameters.

The dropQueued guard and the CancelAndWait call stay in StartBatchChecked. The guard has to cover everything from the first queued task through saving the settings, so it cannot live inside any one step. The three pre-checks (settings, empty image, sources) stay before CancelAndWait and keep their order through short-circuit evaluation. Queueing and the overwrite question are chained the same way, so a refused confirmation still drops the queued tasks. The folder noting and stale-save removal stay inline between confirmation and adoption, as today.

Some details need care. The queueing step needs the empty path to protect it from being overwritten. It recomputes that path from local.EmptyImagePath() instead of receiving it, which gives the same value because local is const by then. The setting adoption keeps the current quirk that m_settings is assigned before saving, so a failed save still returns false with the new values already in place. I am not changing that here. The final start step becomes void, and dropQueued.keep is now set just before it rather than between SetThreadCount and StartAll. That only matters if the assignment to m_outputFolders, ClearFinished or SetThreadCount can throw, which probably they cannot, but I still need to check them. The start step takes files.size() as a count, so m_total is computed the same way.

In the header, the struct uses std::vector and std::set. I need to check that the header already includes both, and if not, add the includes. Other callers of StartBatchChecked are unaffected because its signature does not change.

A test should cover each refusal path. An unreadable setting, a missing empty image, an empty image that fails to load, a folder source, a missing source, colliding outputs, a declined overwrite and a throwing save callback should each show the expected message. Each should leave the pool with no queued tasks where the guard applies. The test should also pin down that the yes option skips the overwrite question, and that a successful start sets m_total, m_outputFolders and the running state as before.